The autoplay bot still carries ad-hoc diagnostic printing left over from tuning. Setting AUTOPLAY_SHOT, AUTOPLAY_DEBUG or AUTOPLAY_TRACE in the environment makes the bot's fighting and moving code, and the run loop, write frame-by-frame lines to stderr. None of this is documented, it clutters the decision code, and a stray variable in someone's environment floods the output of a benchmark run. The ad-hoc printing should go, the bot's behaviour and the reported statistics should stay exactly as they are, and the source should be left tidy and consistently formatted.

In Bot::fight, both the clean aim branch and the human-paced branch end with a getenv("AUTOPLAY_SHOT") check that prints canFire, the turned rotation and the wanted angle. The human branch's print also calls lineClear a second time and calls blocksClear, purely so it has something to report. In Bot::move, the soldier-siege path pulls chooseTarget and shelter out into the locals t and to so that an AUTOPLAY_DEBUG print can report them every hundredth siege frame. After planKeys there is another AUTOPLAY_DEBUG print that indexes now.lanes with the lane number and reads the plan fields. None of these prints feeds back into out.aim, out.fire or out.keys. They are only noise.

Could I instead gate them behind one switch, or a proper logging hook? Nothing in the bot reads that output, and the runner's summary already gives the figures that matter: crossings, tank hits, life lost and tanks destroyed. Keeping half-working switches would mean keeping the extra lineClear call in the fight path too. I'll delete the prints outright. In the siege path I fold the call back into one expression, steer(out.keys, now, shelter(seen, floorLine(now), chooseTarget(seen, next))). That makes the same calls with the same arguments, so the behaviour is identical.

The run loop in playRun has the same pattern under AUTOPLAY_TRACE and AUTOPLAY_DEBUG: it dumps shots and soldiers when life drops, prints a per-frame line, and prints on tank hits. Once the print inside the tank-hit branch goes, its braces can go too. ++stats.tankHits must still count only when the player lands on start without having been there before. Once all the prints are gone, whatever includes they pulled in may no longer be needed elsewhere in these files. That still needs a look before I drop any header, because std::fprintf is still used in the usage message in main.

While I'm in here I'll run the formatter across the touched sources so they agree. That realigns the trailing comments in Bot, RunOptions, RunStats and ShotResult. It also rewraps tryPlan's declaration and definition, the long conditions in Route::step and chooseTarget, parseSeeds, summarise, and the usage fprintf. Finally it shifts the landing ternary in Bot::move by a column. These are whitespace-only, and I need to check that no token changes.

For testing there's nothing new to pin down. The useful check is that autoplay runs over a fixed set of seeds and levels give byte-identical summary lines before and after. That covers wins, deaths, crossings/min, life lost per crossing, tank hits and tanks destroyed per run. It should also hold in --human mode, which exercises the other fight branch. A second check: with AUTOPLAY_DEBUG, AUTOPLAY_SHOT and AUTOPLAY_TRACE all set, stderr should now stay empty apart from real errors.